After pressing Stop in the link workflow, the test checks that the section body, the parent labels and the unlink control are usable again. It does not check the link action. A regression that leaves the link action greyed out after stopping would go unnoticed, so the test should also require that linking is possible at the stopped-at time.

The test TheSectionShowsTheParentOfTheTimeScrubbedToOrStoppedAt clicks qtStopButton and records the scene's current time. It then asserts that body is enabled, that both the parent text and qtObjectParent read "Table", and that qtUnlink is enabled. The link action, qtLinkAction, is never checked after the stop. Enabling it probably happens on a separate path from the widgets, since it is a QAction rather than a child widget of the section. So it could stay disabled without breaking any current assertion.

The smallest fix is one EXPECT_TRUE on the action's isEnabled() right after the body check, using the existing Action helper. I prefer this to inferring the action's state from the body widget, because the two can diverge. I'd use EXPECT rather than ASSERT so the later parent and unlink checks still report if this one fails. An unrelated glTF simple_skin entry is dropped from another test's table at the same time. That does not touch this file.